The Qt window tests check some things too loosely and others twice. The icon test only counts three icon sizes, so a wrong set of sizes would still pass. One whole test repeats in the real window what the form-logic tests already prove: the title changes while minimised and comes back on restore. The read-out test also assumes a particular font point size. I want a window suite that pins down exactly the icon sizes that ship and leaves the title behaviour to the logic tests. It should still prove that the real timer stops when a meeting ends, without depending on a specific font point size.

Today LayoutAsDesigned only asserts that windowIcon().availableSizes() has three entries. I want it to say which three: 32×32, 24×24 and 16×16, compared as a QList<QSize> in that order. Comparing the list is stricter than a count. It also fixes the order availableSizes() reports, so if the icon resources are ever reordered, the expected list has to be updated on purpose, not silently accepted.

TheRealTimerRunsOnlyWhileAMeetingRunsAndTheTitleFollowsTheWindowState checks three things in the real window. It checks the tmrMain start/stop cycle. It minimises the window, ticks, and expects the title "\8", then restores it and expects "Quorlane". The title-versus-window-state rule is FrmMain logic. The fake-based FrmMain tests already drive it through Form_Resize, with a minimised state producing "\42" and a normal state giving back "Quorlane". I am folding the fake form into the single Fake class there, so the title now lives in its text field and those tests keep covering this rule. Repeating it against real window-state changes adds platform-dependent flakiness for no extra coverage, so I am dropping that test.

The one part worth keeping is that the real QTimer stops when a meeting ends. AttendeeTextStartsWithItsCountOrStartsNothingAtOnce already clicks the button, ticks, checks lblCost, and clicks the button again. So right after that final click I assert that tmrMain is not active. That keeps the stop check at no extra setup cost. The check that the timer is inactive before the start and active while running goes away. That is probably acceptable, because the logic tests watch the timer's enabled flag through the fake, and ticks would not advance the cost if nothing ran. It still needs a look that no other window test leans on the removed one.

In ReadOutsShrinkToShowEveryDigitAndGrowBackWhenTheTextFits, the requirement is that every digit shows. The horizontalAdvance-within-contentsRect check expresses exactly that, and the geometry check stays too. Requiring pointSizeF() below 21.75 ties the test to one design font size. The long figure might already fit at that size with some fonts or DPI settings, so I remove that bound. The test should then pin only fit, text and geometry, plus the return to design size on the next short figure.